The SQL session tests still hold table codes, table indexes and pool-menu choices in plain `long`. Elsewhere in the project these values now use fixed-width types: terminal numbers, the test-fixture helpers and the message API all take 32-bit integers. Plain `long` is 64 bits on some platforms and 32 on others, so the tests' types depend on the compiler and can disagree with the helpers they call. These tests should use the same explicit 32-bit width, so they compile identically and compare like with like everywhere.

In this test file the `stored` helper takes its table code as `long` and binds it into the MOVTAV query on TAVOLO. The two test bodies keep the result of `tavolo(n)` in a `long` and pass it to `ApriTavolo`. The loop that walks the pool menu counts the dish choice in a `long` named `scelta` and feeds it to `PoolMenuCorrente_Piatto`. Elsewhere in the project these quantities now use fixed-width types. The dialogue fixture's `orders`, `openTable` and `state` take or return `qint32`, `postMessage` and `hostsOfTerminal` take a `qint32` terminal, and `kMaxTerminal` is `qint32`. Only the command-line `takeNumber` widens, to `qint64`.

A table code or menu index is small, so `qint32` is the right width here, not `qint64`. That keeps `EXPECT_EQ(index, tavolo(1))` comparing values of the same type, as long as `tavolo` itself probably returns `qint32` now. That still needs a look in the session fixture, along with the parameter types of `ApriTavolo` and `PoolMenuCorrente_Piatto`. If any of them still takes `long`, the calls still work through implicit conversion, but the point of the change is lost. Inside `stored`, the bound value should go through `qlonglong` just as it does in the other helpers. A bare `long` can be ambiguous when a `QVariant` is built from it on some platforms.

No behaviour should change. The existing assertions already pin what matters: committed orders read back from MOVTAV in id order, the join of table 3 onto table 1, and a failed commit sent exactly once on retry. They should pass unchanged on every platform, and I should check that the build gives no narrowing warnings.